The compile-time check on the article row table does not catch some layouts that later code depends on. A repeated element's branch in the article view is expected to list the element's own fields first and its nested repeated elements after them. A row marked as a count is expected to be directly followed by the repeated element it counts. Today a table that breaks either rule still builds. I want the build to reject such a table, so a careless edit to the table fails at compile time instead of producing a wrong view or wrong counts.

TableIsWellFormed walks kTable and keeps a stack `open` of the element holders of the open repeated elements, with a depth limit. It checks that list ends balance, that each row's holder fits the element it stands in, that search rows are captioned leaves, and that every KIND_LIST_START has a list and a matching end under the same name. It has no notion of order inside an element. An ordinary field placed after a nested list has closed passes. So does a FIELD_COUNT row that sits anywhere.

For the order rule I add a flag array `nestedSeen` that runs parallel to `open`. It is cleared when an element opens. When a list end leaves depth above zero, the flag of the enclosing element is set. After that, only another KIND_LIST_START or the element's own list end may follow at that depth, and any other row fails the check. This matches how the view builds a branch: own fields first, then children. A separate pass over each element would work too, but the walk already has the depth, so a flag per level is the cheaper fit. Top-level rows (depth 0) are deliberately left out, since article-level fields after a list are allowed.

For counts, a row with FIELD_COUNT must not be the last row, and the next row must be a KIND_LIST_START. The static_assert message changes to name the new ordering rule as well. The export grouping in the other file is now also checked at compile time, which probably relies on this table being constexpr-clean. A test should confirm that the real table still passes, and that a field after a closed nested list, or a trailing or misplaced count row, makes TableIsWellFormed return false.